A path-movement behaviour from level data is accepted even when one of its numbers is infinite, NaN or absurdly large. Examples are speed, time, start distance, spring constants and rotation offsets. Such values push the mover and its body out of float range. A bad behaviour should be refused with one log line and no mover.

At present movementLinearPathFromDictionary reads the orient flags and the rest of the behaviour straight from the dictionary. It refuses only a bad path, and any numeric key is taken as is. A speed or start distance that is not finite, or that is huge, probably ends up in positions and velocities that overflow float. I want to refuse the whole behaviour up front and return null, as the header already promises for a refused path. I will use the shared LevelDataRange::areBounded check, which looks at X, X_min and X_max for each key and logs once. The orbit movement and ProjectileData are getting the same guard, and this keeps all three consistent instead of clamping value by value.

The keys to cover are rotation_offset, speed, speed_perc, time, start_distance, start_distance_perc, spring_tightness_k, spring_damping_b and tween_rotation_perc, with "path movement" as the label. The header comment needs to mention the new null case. Callers must already cope with null; that is worth a look. Tests should pin down three things. A NaN or infinite speed gives null. A value just beyond kLargest in a _min or _max form gives null. A value at exactly kLargest still builds a mover.